Before exporting a program to a T38A-family machine, the compiler only checks that set-up values and the temperature fit their packed-BCD digits. A valve number, whipper number, device dose or type, product number or sugar dose can still be outside what its dialog allows and what the machine's read takes back. Such a value goes to the machine, and the program then cannot be read back. Every such value should be judged before anything is sent. The run should stop with a message naming the value and its allowed range, so the user can correct it.

Today CheckT38AValues is const and uses local lambdas. It tests each row's mgPerTurn, and each speed from row 2 on, with a fits check: the value is zero or more and at most highestBcdValue(SetupT38A::BcdDigits). The refusal message gives the BCD ceiling as the limit. Valve and whipper numbers are not checked at all. Device doses and types, product numbers and sugar doses are not checked either. A product that does not fit its record is only found while sending, after earlier records have already gone out. The real limits are the ranges the dialogs keep to, which the read also expects. SetupT38A is gaining named ranges (MgPerTurnRange, ValveRange, WhipperRange, WhipSpeedRange), so the checks should test against those and not against digit capacity.

I'll split the check into CheckSetupValues, CheckRows, CheckSugar and CheckTemperature, plus CheckProductsFit. The last one encodes each product the way SendProducts does and calls RefuseProduct if it does not fit, so a non-fitting product stops the run before anything is sent. Because that check is not const, CheckT38AValues stops being const. A shared checkSetupValue helper formats SetupValueRefusedText with the row, the column title, the value and both ends of the range. Row values and sugar get their own texts, RowValueRefusedText and SugarRefusedText. The product-number range is T38AProductNumbers, which runs from 1 to FlagCount. The class comment needs rewriting to describe all of this.

Tests should pin down that each value is accepted at both ends of its range: the write configures the machine and a read gives the value back. One past either end should mean nothing is sent after the hello, a box shows the value and the range, and the read refuses a machine that holds such a value. The existing fixture puts valves at 20 and above and whippers at 30 and above. Those are now out of range, so the fixture must change to in-range values.